When a log or message line passes the empty-value mark ZO_EMPTY_STR to %s, %ls or %hs, the formatter treats it as a real string pointer, but the mark points nowhere. It should print as the empty text it stands for. The formatter's documentation should say so.

Today the string conversions know only one special pointer: a null prints "(null)". In FormatUtf16 and FormatNarrow, any other pointer is read as text. ZO_EMPTY_STR is neither null nor readable, so a caller that forgets to test for it makes the formatter read where it must not. Callers that build log lines are the likely source, and they often pass values straight through. I would rather have the formatter recognise the mark once than rely on every call site. I compare the pointer with ZO_EMPTY_STR in FormatUtf16 and substitute u"" before the null check. For %hs, FormatNarrow must catch the mark before Utf8ToUtf16 touches it. It then hands FormatUtf16 either u"" or nullptr, so null still prints "(null)".

The header comment that lists the conversions needs updating to match. While I am there, I also state that a %hs precision counts UTF-16 units. FormatNarrow converts the text to wide and then limits the precision against the wide length, so that is the actual behaviour, and the existing "%.3hs" case yields three Cyrillic letters. A test should pin down "[%s][%hs]" with the mark in both slots printing "[][]". The null case for %hs should keep printing "(null)".